The gateway keeps only a coarse picture of where a parcel is, and it does not pass even that on. It reads the provider's state as in transit, out for delivery or delivered, and a parcel waiting in a locker counts the same as one out for delivery. Returned parcels, exceptions such as held, lost or failed deliveries, and any delivery date the provider estimates are all dropped. The client should be told the provider's own state in finer detail, including pick-up, returned and exception, along with the expected delivery date or range.

Today the header carries a ParcelStage with Unknown, InTransit, OutForDelivery and Delivered. history() stores it in Outcome, and signedFor is set only when it is Delivered. pageFor uses the stage for one thing: it puts "已签收" or "派件中" in front of the latest event when that event's text would not make the program's parser say so. The stage never leaves as data, and a kuaidi100 locker state comes out as "out". I am replacing the enum with ProviderState: Unknown, Transit, Delivering, Pickup, Signed, Returned and Exception. Each value but Unknown gets a short comment with its Chinese meaning, so the provider mappings have a clear place to land.

A second status column in the event table would be the obvious channel, but the page shape is rigid: the program cuts it exactly and nothing may follow "</table>". So I send the state as an X-Zjx-State header and the estimate as X-Zjx-Estimated-Delivery, and only on event tables. For Unknown, stateToken returns an empty string and the header is left out. The same goes for an empty estimate. The estimate is stored as a QString holding China-local dates, either "YYYY-MM-DD" or "from/to". When one end is missing I keep the date I have, and when to is not after from I keep a single date. Because these are ISO dates, comparing them as text is enough.

Pickup still shows "派件中" as the stage word, so the program's parser behaves as it did before. signedFor now follows Signed. The providers' documented state values need lookup tables, and the existing tests that expect "out" or "delivered" have to change to the new tokens. New tests should pin down each provider's state mapping, that both headers are present or absent as the outcome dictates, and how estimates are read, including ranges and missing ends.